A CDDB lookup with a 1-second timeout can fail at once when the wall clock's second turns during the call. A timeout of N seconds can also end up to a second early. Any answer that arrives within the configured timeout should be accepted, wherever the clock's second stands when the lookup starts.

Today openConnection passes the caller's timeoutSeconds, floored at 1, straight to cddb_set_timeout. The library measures its deadline in whole seconds of the clock. So a wait it is given as N seconds can expire up to a second early. With N of 1, it can expire almost immediately if the call begins just before the second turns. A server that answers 300 ms late is then treated as a failure. I can't make the library count in finer units, so I give it one extra second. The caller's own deadline, the worker's, still holds the real wait to N, so the limit the user sees doesn't grow. The floor of 1 stays in place before adding the extra second.

A test should start a lookup about 100 ms before the second turns, against a server slowed to 300 ms with a 1-second timeout, and expect OneMatch. The existing test for a server that fails within the timeout still needs to pass. That checks that the worker's deadline really does cap the wait. I'd also have a lookup test print the first error on failure, to make flaky runs readable.